The arcsine series always runs every pass the caller asks for, even after the terms have shrunk so far that they round to zero at the requested precision. For a large series length and a small argument, it keeps multiplying ever larger whole-number factors and powers that add nothing to the result, which wastes time and memory. Once the remaining terms can no longer change the sum, the series should finish early. The overflow behaviour and the returned value must stay exactly what a full run would produce.

Today ArcSineOf checks up front that the last pass's divisor, 2^(N+1)(N+1)!, fits in range. It then loops series_length times. Each pass normalizes the running power of x, multiplies its signed value by the odd-product numerator, divides by m times the even-product denominator at the working precision, and adds the result into sum. Nothing in the loop looks at the term it just added. So once the quotient rounds to zero, every later pass still grows the numerator, the denominator and the power and does a full division, all for nothing.

The series is monotone in a way I can use. Each pass multiplies the power by x² with |x| < 1 and cuts it toward zero. The numerator grows by a factor of a + 2, and the divisor grows by more than that. So the terms only shrink, and the first term that rounds to zero means all later ones do too. I want to stop there, but the result has to be identical to a full run. That means the sum must be unaffected by the zero terms that remain, which is what HoldsZeroTerms in the settle header is for. It takes the sum, the precision, and whether the power itself is zero. It also means a full run would not have overflowed on a later pass. I keep the precomputed log of the last denominator as last_denominator and combine FactorReach on it with ProductsReach over the power's place span, x, and two factors per pass, using Worse. If that reach says kOverflows, I raise kOverflow now, as the full run would. If it says kFits, I return through SettleSum with the remaining pass count and AddZero. If it says neither, I keep looping, so the early exit is purely an optimization.

The low bound for ProductsReach is the minimum of power.low() and -AbsolutePlaces(precision), because after its cuts the power stays within places -P..0. I need algorithm for std::min. I should also check that the settle helpers already exist with these signatures, since they probably live in another file that changes alongside this one.

Tests should compare results with a huge series length against a modest one for small arguments and expect them to be equal. They should also confirm that an overflowing series length still raises, and that x = 0 and arguments near ±1 give the same output as before.